The render command-line tool's preset check does not match what the plug-in actually accepts. Some presets carry the right binary framing, but their XML text is something JUCE's parser never finishes reading, such as a processing instruction inside an element. The tool should refuse such a preset up front, with a clear "rejected: not a state saved by the plug-in" error and the preset-rejected exit code.

Right now loadPreset in the render options code reads the preset blob and hands it to juce::AudioProcessor::getXmlFromBinary. It reports a rejection when that returns null or when the root tag is not the processor's state type. The comment there says the aim is to check the blob "the same way" the plug-in does. However, a well-framed blob whose text contains something like `<?xml ...?>` inside a PARAMETERS element goes straight to JUCE's parser, which never finishes reading it. So the plug-in's own check and the CLI's check can drift apart. The plug-in side probably already vets the text before parsing, or will share that vetting. I want both to use one helper, readStateXml from SavedState.h, which checks the framing and that the text is safe to parse before any XML work. Calling it from loadPreset keeps the error path unchanged: a null result still gives exitPresetRejected with "not a state saved by the plug-in".

For the test, I extend the BadInputTable case with an "unreadable.preset". I build it by hand as the "VC2!" magic int, a length, the UTF-8 text and a trailing zero byte, which is the same framing copyXmlToBinary writes. The test should pin down that this file produces exitPresetRejected and the "not a state saved by the plug-in" message, and that the command returns rather than hanging in the parser. The other-root and garbage cases must still behave as before.